Printing results from a fit's page prints only what the window shows. The details table appears for one distribution at a time there, so the printout leaves out the other distributions. Print Results should produce the fuller export form of the fit's results, with details for every distribution, so that a paper copy is complete.

Right now FilePrintResultsExecute takes the active viewer, shows the printer setup, and hands the QTextBrowser to PrintReportDocument. That function prints the browser's own document through the shared ChartPrinter with no page range. For a fit page that document is the screen form, which shows one distribution's details at a time. The fit can already produce its export HTML through GetResultsHtml, and that form carries all the details. So I want a second print path that takes the HTML string and lays it out in a fresh QTextDocument. It should copy the viewer's default font and default style sheet, so the output still looks like the window, then print with the same printer and no page range.

I could swap the HTML into the viewer itself, but that would change what the user sees. A detached document avoids this. If there is no current fit, or the HTML comes back empty, printing falls back to the viewer as before.

A test can print the goodness page both ways to PDF, once through PrintReportDocument and once through FilePrintResultsExecute. The test needs to auto-accept the setup dialog. It should then check that the export printout has more pages than the screen printout.